The command-line tool only offers `dump`, which prints the raw records read from a delivery's management files. There is no way to see, from a terminal or a script, the document tree the viewer actually builds from one or more media, with sorting, tree language and file-name display applied. That makes it hard to check tree construction, regressions or multi-media merging without opening the GUI. I want a `tree` command that takes one or more folders and prints the resulting tree in a stable, line-oriented text form. Its options should match the viewer's sort, language and file-name settings.

Today the CLI dispatcher knows `dump` and nothing else. `CmdDump` reads the management XML files and emits JSON through `JsonWriter`. Anything to do with how those records become a tree lives in the viewer model, `TViewerModel` and its `TMdlTreeView`, and none of that is reachable from the command line. What I need is a second command that drives the same model the GUI uses and prints what it builds, so the output reflects the real loading, merging and sorting logic rather than a reimplementation of it.

Following the shape of `CmdDump` is the natural choice. It gets its own usage text, appears in the main command list, and is dispatched by name in `RunCli`. Arguments are parsed by hand, since no general option parser is in use: `--lang` and `--filemode` each take 0–3, and `--sort` is repeatable with the forms meet=M, plan=M or othrs=M and M from 0 to 8. I map the class names to the class codes 2, 3 and 6 that `SortClass` expects, which probably need a quick check against the model's constants. A small `ParseNumber` accepts only digits, at most three characters, and a range bound, so "-1", "4" or "x" fail with a clear message through `Fail`. Unknown dash options are rejected, and a missing value after an option is reported as its own error.

Loading is where the design matters. `view.Load` decides, from the folder and from what is already loaded, whether a folder is a further medium of the same delivery or replaces the delivery. The usage text describes that behaviour. That decision probably depends on drive type, since removable media are treated differently. A CLI run against arbitrary folders should behave the same on every machine, so I force every path to report `DriveType::Fixed` through `SetDriveTypeOverride` and clear it afterwards. The alternative is to bypass `Load` and assemble media directly, but that would duplicate and drift from the GUI logic. Every folder is checked with `DirExists` before anything is loaded, so a bad path fails early instead of leaving a half-built tree. Sorts are applied in the order given, then language, then file-name mode. Language and file-name mode are only applied when given, so by default the view keeps whatever it starts with.

For output I want one line per item, walked depth-first and tab-separated. Each line holds the depth, caption, level, number, media, an exists flag and the image index. The level prints 0 when `NodeLevel` is `nlNone`. The exists flag is 0 only when the item has node data whose `Exists` is false, so folder and grouping nodes read as 1. Image indices at or above `SysIconBase` are system icons whose values vary by host, so those print as "sys" and the output stays comparable between machines. This is plain text rather than JSON because tree diffs line by line are easier to read.

Tree captions can be long Japanese strings converted from CP932. The converter elsewhere is being reworked to size its output exactly in two passes, which helps when a whole tree's worth of captions is converted. It does not affect this command's interface.

Tests should cover several things. The first is parsing: help output, each bad value, a missing value, an unknown option, a missing folder and a non-folder, all with nonzero exits. The second is the printed tree for a small fixture delivery, with exact depths and columns. The third is a two-folder run that adds a medium versus one that replaces the delivery. The fourth is that a sort mode or language visibly changes order or captions. The last is that the drive override is cleared when the command finishes.